The main window has no way to get a layout onto paper or out as a drawing. Users want File > Print and File > Print Preview that print layouts to scale with the zoom, grid and labels the layout view shows. Print should cover all layouts or only the current one, and should ask about the paper each layout takes. Users also want to save the selected layout as DXF or as a shape file. Today they cannot hand a cutting layout to the shop floor.

Today the main window header declares the job commands (new, save, layouts, density table) and the line-width actions. Nothing prints and nothing exports a layout. The layout panel is gaining a "Save this layout as DXF..." button that emits saveLayoutRequested, so the window needs a saveLayoutAs slot for it. It also needs printLayouts and previewPrint for the new File menu entries and toolbar button. I keep the print and preview actions as members with accessors so tests can trigger them, the same way lineWidthAction is exposed.

The printing logic itself belongs in the layouts library, in the LayoutPrintRun and printLayoutLines code, so the command-line print tool can share it. The window contributes two things. One is a private layoutPrintRun() that gathers scale, view options, line width, job details and density from the panel and print.cfg. The other is a public printLayoutsTo(QPagedPaintDevice&, bool currentOnly) that selects each layout as it is asked about and shows the paper question through DialogService. Because it takes a paged device and not a QPrinter dialog flow, a test can print to a PDF writer without any dialog. Preview deliberately skips the questions, because it repaints on every paper change. I include layout_print_run.h for the value types and forward-declare QPagedPaintDevice.

Edge cases: with no layouts, both print and preview only show the notice. A layout the user declines goes into layoutsSkipped. A test should check that printLayoutsTo with currentOnly prints just the selected layout. It should also check that answering No skips a layout and that its pages are not counted.